The element and node table tests each carry their own copy of the same fixture. That copy sets up a temp-folder project with a model view and builds node and member tables. It also fixes the report date and shows a page or bar as the host would. Every page/bar test class then repeats the same code to open its page, open its bar and move to a grid cell. Any fix to how the host shows a page has to be made in several places, and the copies drift. I want one shared fixture and one shared way to open a page or bar, with every test behaving as before.

The element fixture, ElementProject, is a full gtest fixture. It owns the temp folder, the message and launch recorders and the CGeometry. Its SetUp writes the project profile as Frame3D with 6 DOF in m and Kg, and its TearDown clears the report's fixed time. It also has static builders for node tables (Nodes, Line), a member table builder (Members), FixDate for 4 December 2026 at local noon, and ShowActive, which resizes a widget, shows it and waits for it to be exposed and active. The node suite's NodeProject probably carries much of the same, and that needs a look. On top of each fixture, every table test class (RefPoints, Properties, Connectivity, RestraintTable, CoordinateTable) holds a unique_ptr to its page and its bar. Each writes near-identical OpenPage and OpenBar bodies. Some also keep a protected GoTo that sets row, column and selection and focuses the grid.

The duplication only differs by fixture and by the page and bar class. So I plan two shared pieces in a common test-support header. The first is a base fixture with the project, recorders, geometry, setup and teardown, builders, date fixing and ShowActive. The second is a class template parameterised on the suite fixture, the page type and the bar type. It supplies the page and bar members, OpenPage, OpenBar and GoTo. A test class then only names its three types. A template fits better than a virtual factory. Each test reaches typed members like page->Grid() and the specific SetGeometry, and a template keeps those concrete types without casts.

ElementProject keeps only what is element-specific. That is SetCount and Count for the profile keys, and Select, which writes m_selMemberFrom and m_selMemberTo. NodeProject keeps its own node selection, as RestraintTable's Select on m_selNodeFrom shows. The element fixture still includes the file dialog header for the recorder that tests use. It still calls platform::Profile directly, so I need to confirm the shared header brings in Profile. Otherwise the include has to stay here.

Several details must survive the move. Classes like Connectivity override SetUp and call ElementProject::SetUp() first. That call has to reach the base SetUp, which must still create geo before the override fills m_memberTable. SetProject must stay reachable from derived classes, because Properties' UseUnits calls it with other element types and units. The dir member must stay accessible, because tests load demo.pro from dir.Folder(). The template has to derive from its fixture argument, so that the protected members and a fixture-level override of SetUp still apply. OpenPage must keep its order: SetGeometry, EnsureInitialized, OnSetActive, ShowActive, then grid focus. Bars call Create instead of the initialisation pair. GoTo must stay static, or at least callable the same way.

Alongside this, the pages and bars lose their own right-click menu wiring and popup handling in favour of shared MenuResource helpers. Restraint SetGeometry and cell storing move into the worker. The menu tests through OpenPage and OpenBar should catch any slip there.

For tests, the existing element and node suites are the check. They should compile against the slimmer fixtures and pass unchanged. A teardown check matters too: a test that calls FixDate must not leak the fixed time into the next test. The base TearDown must still reset it to 0.